Several places in the program write files with their own ad hoc code, and each does it differently. The results XML writer replaces its file safely through a temporary and a flush to disk, the INI writer uses another variant, and the session first-line file is simply truncated and rewritten in place, so a crash can leave it half written. Every file write should replace the file whole or not at all, and should behave the same way wherever it happens.

ReplaceFile in the results XML code carries a private atomic write that uses POSIX calls directly. It builds a temporary name from the process id and an atomic counter, opens it with open, loops over write, calls fsync, renames the temporary over the target, and removes the temporary and throws if any step fails. The INI writer has its own WriteLinesAtomically. That one resolves symbolic links, refuses read-only targets, copies the old permissions onto the temporary and never fsyncs. WriteFirstLine just truncates the file in place. So there are three behaviours, and the POSIX headers tie this file to one platform. The cause is that the platform layer has no single write-atomically helper, so each caller grew its own.

I'll put one WriteFileAtomically in platform/Files.h that returns a bool. ReplaceFile becomes a thin wrapper that keeps its error text for a failed write, "Cannot write file" with the path, though a failed create no longer throws "Cannot create file" with the temporary's name. The fcntl, unistd and atomic includes go away. The shared helper has to cover the union of what the old copies did, or a caller loses behaviour. That means unique temporary names across threads, a full write plus fsync, cleanup on failure, writing through symlinks, keeping permissions, and refusing read-only files. I still need to confirm it does all of these. Tests should check that a failed write leaves the old content and no temporary behind, that a symlink survives the write, and that a read-only target is left untouched.